The help libraries (the guide, general information, legislation) are password-protected ZIP archives that today hold only text or HTML documents, so a document cannot show a screenshot or any other picture. Documents need to be able to display images that travel inside the same archive. Those images must not appear in the document list, and a damaged archive must still show its documents, only without pictures.

Right now DocumentLibrary treats every archive entry as a document: names() returns all entry names sorted, read() returns one as UTF-8 text, and save() writes text. Pictures need their own place in the archive so they never mix with documents. I'll reserve a folder, `resimler/`, and expose it as a static constant so the shipping code in FormCreate and the HTML `<img src>` values agree on it. names() has to leave that folder's entries out. A separate namespace is cleaner than telling pictures apart by file extension.

picture(source) should only accept a direct child of the folder. Anything with `..`, a subfolder, a leading slash, a missing prefix, or a plain document name gets an empty result instead of bytes. That way a document can never pull another entry out through its image source. savePicture takes the bare name and throws ZipError for a name like `../x`. The test should cover each rejected form, and it should check that names() is unchanged after a picture is saved. LegislationForm wraps picture() and returns empty on ZipError, so a damaged library shows no prompt.